The tick-accuracy harness measures each timeout using the PhaseTimer's own clock. That is circular: it checks the timer against itself. It also forces PhaseTimer to expose internal clock accessors. Offsets should be measured against an independent clock, so those accessors can leave the public API.

Right now the timeout handler computes `now` from `form.Timer1->elapsedNs()`, which reads the timer's private monotonic `clock_`. If that clock were restarted or skewed, the measured offsets would hide the error instead of revealing it. That accessor, `nextDueNs()` and the grid's `period()` seem to exist only for callers like this one. I am dropping them from the header, so I still need to grep for any other users before removing them.

I'll give the harness its own `QElapsedTimer since` and start it immediately after `setInterval(1000)`. The comment there says `setInterval` restarts the timer's clock, so tick n is still due at n seconds on `since`. There is a tiny gap between the timer's restart and `since.start()`, which makes reported lateness read very slightly low. That is acceptable as long as nothing runs between the two calls. The handler still stops recording at `ticks` and exits through `QCoreApplication::exit`. A run should give offsets near zero, and a deliberately late timer should show up as positive offsets.